The formatting of a few long lines no longer matches what the project's formatter produces. In the dpi-change test, an assertion is wrapped when it does not need to be. In the GTK drawing callback, one call runs past the line limit. Reformat both to the formatter's layout so the formatter check passes and diffs stay clean.

The test ChangementDeDpiRefaitPolicesEtAgencement currently breaks its EXPECT_FALSE around f.envoyer(msg::ChangementDpi{...}).defaut after the opening parenthesis. The formatter's current settings probably keep that call on one line, so the existing wrap is drift. The reverse happens in the GTK dessiner function. There, the cairo_surface_set_user_data call with its inline lambda that increments tampons_liberes sits on a single line that is too long, and the formatter wants the lambda on a continuation line aligned under the arguments.

Behaviour does not change. The same message is sent, the same assertion holds, and the same destroy callback is registered. So the only thing to check is that running the formatter over the project leaves these files unchanged afterwards. I still need to run it over the rest of the tree, because other files may have drifted the same way. No new test is needed, since the existing dpi test already covers the logic and must still pass.